The command-line tool's status lines, such as the closing "The communication with the NEXO has been closed.", should appear in the user's language, taken from the locale. Today the texts only change language when an external language file is found at run time. Otherwise the tool prints a "Not language file found!" warning on the error stream and falls back to the built-in texts. German, Spanish and French users should get their own language with no file lookup and no warning. Any other locale, or none, should get English. Once the tool ends, the caller's texts must be active again.

At present runCli calls selectLanguage. When NEXO_HAVE_LANG is defined, that asks getLangResources() to set up a language file, and if that fails it writes "Not language file found!" to io.err. Later it unloads the file. Without that define, nothing happens at all. So the language depends on a file found at run time and on a build option, and a failure leaves noise on stderr. I want the catalogues compiled into the tool. I will pick one by lang::userLanguageId() through catalogueForLanguage, and install it as the active CResourceModule with setActiveResources for the length of the run. I will do this as an RAII guard, ScopedLanguage, modelled on the existing ScopedTimeScale. It remembers activeResources() on entry and restores it on exit, so the caller's texts come back even on an early return. A guard also makes the separate unload step unnecessary. If no catalogue is found, I leave the active resources alone.

The test should run a backup against the simulator under several locales and check the last output line. It covers a full UTF-8 locale (de_DE.UTF-8), a bare region (de_AT), English, Spanish and French with their accented text, a language with no catalogue (ja_JP), and "C", which should give English. Each case should also check for an empty err stream, which shows the warning is gone. At the end, activeResources() should be nullptr, which shows the guard restores the caller's state. The test needs platform/Resources.h for that check.